The watched-folder settings (folder, watching, notifying) report only success or failure as a plain yes/no, and a failed look carries just a message string. Callers cannot tell why the book refused: busy, disk full, read-only, and so on. They also have to reach back into the store for the text. These calls should hand back the book's structured error directly, the same way other book operations are moving to.

Today setFolder, setWatching and setNotifying in WatchedFolder return bool, passing through whatever BookMeta's setValue or setFlag gives. Look::error is a QString, filled from seen.lastError() when remembering the seen files fails. The callers pay for this. WatchControls::pickFolder shows store.lastError() after a false return, and that only works because the store happens to hold the last text. BookStore itself is turning lastError into a BookError and dropping lastFailure, so the QString-returning accessor goes away anyway. Returning BookError from these setters, and holding a BookError in Look, keeps the reason and its kind together in one value.

In look(), I assign seen.remember's result to result.error and return early if it failed(). The passing-failure check switches to store.lastError(). I still need to confirm that BookMeta's setters and SeenFiles::remember already return BookError. In WatchControls, callers test failed(), and pickFolder and showLooked show the error's text. The notify test uses !…failed(). A test should check that a successful set gives a non-failed error, and that a failed remember surfaces in Look::error with its text.